The methods benchmark only measures members that read nothing but the combination itself. The transitions and periods (SDV2, SCP2, SDP3, SC2C1, SDA2, PRDV) read the reference draw and the draws before it, and there is nothing that times them. So the fast paths being written for them, such as the positional key count for SDV2, have no measured baseline. I want pass and prefetch timings for these members on a realistic archive, fast against derived, next to the existing "copy" ratios. That way any speedup, or any disagreement in survivors or value counts, shows up directly.

Today the benchmark registers a "copy" baseline and then, for each entry in Cases (SGMV, SEQL and the others), a pass and a prefetch benchmark in a fast and a derived variant. Everything runs against the single Fixture, which holds the combination source, the target buffer and one TStatList. None of those members look at earlier draws, so that fixture never needed a real archive. A transition or a period would find no reference draw there and would count or match almost nothing, and the timings would mean nothing.

The members I care about now are SDV2, which has the most keys per combination (36), SCP2 and SDP3, which key one per position, SC2C1, which keys a count, SDA2, which keys the numbers inside channels, and PRDV, which keys a period matched by an earlier draw. I'm about to give SDV2 a CountCombKeys fast path that counts numbers per position instead of keys per combination. I'm also giving PRDV a NextOccurrence built from where each item appears. Without a benchmark I can't show either is worth it.

I'll give them a second, lazily built fixture with its own archive and registry: 2,000 demo draws from MakeDemoDraws with seed 7, starting 2026-01-03, followed by RegisterAll. Putting an archive into the existing Fixture would be simpler, but it would also change the registry the current cases run on and could shift their numbers. A separate fixture leaves them alone. The combination source and target still come from the first fixture, so every pass filters the same set and the ratios to "copy" stay comparable. The reference draw is always the newest one, Last(). Each case gets selected values as its table would list them, with the code's width as the per-value stride, the same way the existing cases are written.

For the pass, I set the fast-paths flag before creating the stat and its matcher, load draws up to the last one, and build the matcher there. Then I restore the flag to true and time only RunFilterPass with a no-op tick. The survivors counter is what lets me compare fast and derived at a glance.

The prefetch is where I need more care. These members hold loaded draw state, so one instance shared across threads is probably unsafe. Each worker therefore creates its own stat, loads the draws, and counts one slice of the source into its own TKeyCounter. The counters are merged into the first one, and the number of records in its table becomes the "values" counter. The slice size is rounded up, and both ends are clamped to the source size, so a core count that doesn't divide the set, or exceeds it, gives empty slices rather than running past the end. The fast flag is read at count time (the SDV2 override checks List().FastPaths()), so here it has to stay set for the whole loop and be restored to true only afterwards. Three iterations are enough, as for the existing prefetches.

A benchmark checks nothing by itself, so the correctness side belongs in tests. For PRDV, PRDC and PRDG, the new NextOccurrence must return what the base TCustomStat::NextOccurrence returns for every value in the table. That should hold from several starts, including 0, last and last + 1, and also for a key no draw produces. Here I'll just make sure that survivors and values agree between the fast and derived runs of each member.